Deciding whether a skill counts as one of the character's skills (a racial skill, a class skill of any of the character's classes, or one granted by a taken feat) works only inside the sheet window, because the feat test lives on the feats sheet. Skill totals and allocation logic outside the window need the same answer from the character model itself, and it must stay correct when no feats sheet is present.

Right now CharacterWdw::IsCharSkill checks racesModule::IsRacialSkill for the model's race, then IsClassSkill for each class, then asks the feats sheet through fw->Feats_IsClassSkill. Since that last step needs featWdw, the check can't move into Character, which has no knowledge of sheets. I don't want the model to include featWdw or hold a pointer to it. Instead I'll give Character a std::function member, featClassSkill, which the window sets right after it creates the feat window. A lambda that captures this and tests fw keeps a null feats sheet harmless.

FeatMakesClassSkill returns false when no function has been installed, so a bare model used in tests or in the new skill-totals code just gets "no feat grants it". Character::IsCharSkill keeps the existing order: race first, then classes, then feats with an empty class. The window method becomes a thin delegate, and the featWdw and races includes there can go. A test should pin down each of the three sources plus the case with no function installed.